Aborting a datalogger download does not stop the remote unit: it goes on sending its log. Today the program closes the file, shows its box and goes back on line at once, so the bytes still arriving are read as the reply to the next command. A range query after an abort, for example, gets log data instead of its answer. After an abort, or a failed write, the program should keep the modem until the unit has really stopped. It should drop whatever still arrives and say how many bytes were dropped. Only then should it return on line.

Right now `cmdAbort_Click`, once the question is answered OK, ends everything in one step. It closes the download file, clears `gDLDownload` and `gDownloadActive`, shows "Download aborted. N of M bytes were saved in …", sends "ATO" and hands the modem back. The existing stalled-download test pins exactly that: the box, the file contents and the closed file all checked straight after the click. A failed write behaves the same way through `FailDataloggerDownload(kDownloadFailed)` in `reportWriteFailures`. The unit knows nothing of either, so it keeps streaming into a modem that is now on line. The next exchange then reads log bytes.

What I want is a waiting phase. At the abort the file closes at once, keeping exactly what had arrived. But `gDownloadActive` and the modem hold stay on, and the modem stays in command mode. Every byte that still comes is counted and not written. The Datalogger menu and the Abort button are disabled. The DLing window's Label1 reads "Download aborted.", and a visible `lblStopped` reads "Waiting for the remote unit to stop sending: N bytes arrived since, not saved." The wait ends when the line has been quiet for a while, not when the expected count is reached. A unit whose stream breaks off part way must not hang the download. Only then does the run send "ATO", release the hold and show the box. The box gains the sentence "N bytes that arrived after the download stopped were not saved." I could end the wait on the byte count instead, but the broken-stream case rules that out.

For the quiet period, the new test expects the gap between the last modem byte and the "ATO" to be at least 1024*8/800 + `gRemoteTimeout` and under that plus one second. The 800 is probably the download's bit rate. I'll write two test helpers that read the modem transcript: `atoTime` and `lastModemByteTime`. The unknown-rate fallback in `StreamSeconds` should be a fixed slowest rate of 140 rather than the first table entry, so an unset table cannot give a zero or wrong rate. `DownloadEstimate.WorkedValues` now sets `gBaudRates` itself so it still passes when run alone.

The write-failure path has to move the same way. `writePayload` should call `FailDataloggerDownload` the moment an append fails, with no box yet. That payload and everything after it counts as dropped while `gDownloadActive` holds. The box comes at the end of the wait and carries the same extra sentence. The receive-tick test for that case becomes "stops and ends when the unit has stopped". The going-on-line step must belong to the hold's owner, via `HolderStep`. Otherwise a notice window left in command mode could put the modem on line in the middle of the wait.

Edge cases: a silent unit, or one that stalled long before, has a line that is already quiet. So one tick after the abort ends the run, and "0 bytes that arrived after…" shows. Those tests now `run(1)` before checking the box, and the stalled test also checks that `ModemHoldOn()` is false afterwards. Closing the main window during the wait must end the run as it does mid-download. The file keeps what it held at the abort, the DLing window unloads, the hold is released, and the main window goes.

The main new test streams 20000 bytes with `rangeMetres` 800 and aborts after 20 seconds. It checks that the saved prefix matches the data and that nothing is added to the file. After a further 60 seconds, only one "ATO" has been sent (the transfer's own, before "AT$BN7"), and the waiting caption has moved past zero. When the wait ends, it checks the exact box, that `commandLinesOnLine()` is empty, and that the range command answers "Range to Remote Modem 7 = 800.0 m".